The `AssetWrapper` class that the `@asset()` decorator produces can be changed from Python right now. Anyone can set or replace an attribute on the class itself, and that change then affects what every wrapper reports. The `Partitions` marker class returned by `partitions([...])` has the same weakness. Its `__repr__` could be swapped out for all markers at once. Both classes should refuse attribute assignment at class level, the way CPython's own built-in types do. Their behaviour and reported names should otherwise stay the same.

The wrapper class is built from `kWrapperSpec` with only `Py_TPFLAGS_DEFAULT`. A heap type made that way accepts `setattr` on the class. So `builtins.AssetWrapper.__module__ = ...`, or replacing `__call__`, would silently change every wrapper in the process. The comment already lists what the class deliberately lacks: not subclassable, no `__dict__`, no weak references, not tracked by the collector. Mutability is the odd one out. Setting `Py_TPFLAGS_IMMUTABLETYPE` closes that gap and matches how CPython's own heap types behave. I see no reason to guard individual attributes with custom setattr logic, because the flag does exactly this. The marker spec in the partitions file gets the same flag, since its `__repr__` has the same exposure.

The `PyType_Slot` tables and the `PyType_Spec` are currently positional aggregates. While I'm touching the spec, I'll switch both to designated initializers. That makes `flags` and `slots` obvious at a glance and removes any risk of misordering `basicsize` and `itemsize`. This needs C++20 designated initializers, and the order has to follow declaration order: slot then pfunc, and name, basicsize, itemsize, flags, slots. Probably the build already targets C++20, but that needs a check. Separately, the module creation passes a hard-coded 1013 to `PyModule_Create2`. I'll replace it with `PYTHON_API_VERSION` so the number can't drift.

`Py_TPFLAGS_IMMUTABLETYPE` only exists from Python 3.10. The minimum supported version needs a look. Tests should check that assigning an attribute on the wrapper class and on the marker class raises `TypeError`. They should also check that wrappers still call, bind as descriptors and report the same `__module__`, and that markers keep their repr.